In the compare window, a first file whose model is not recognised should still be compared with a second file of either family. Only a pair from two different known families should be refused. Today's test does not check the unknown-model case, so a regression there could go unnoticed.

The test otherFamilyIsNotCompared checks only the refusal: compare_one.csv as the target against compare_hxq.csv as the source must not be compared. It does not say what happens when the first file carries a model the program does not know. I want that case pinned down. A target of unknown model, compared with compare_two.csv, should show no message box and should fill the result table. The comparison code itself probably needs a look to make sure an unknown model is not read as a third family.

For the test I write a small CSV into the TempWorkDir. It has a timestamp line, an unknown model line X9, a header line and one PA20E row. I load it as the target and compare. Then I check that messageBoxes() is empty and that resultRows on tableWidget is not.

Before the existing refusal check runs, I clear the table's rows. The refused comparison draws nothing, so leftover rows from the first comparison would hide a wrong result. Running the new check first in the same test reuses the window and keeps the two cases side by side.